When the probe cycles through several servers, one silent server is enough to put the line down: a run of failures reaching the down threshold becomes a line outage even if only that server stopped answering. The monitor should be able to hold such a run until the session's outage diagnosis says whose fault it is, then either record it as the line's outage or forget it. Outages should also carry the diagnosis' verdict and evidence.

Today TLinkMonitor counts failures in run_. Once failures_ reaches DownAfter, it copies run_ into outage_ with the pending cause, sets the link Down and calls OnDown straight away. Nothing stands between counting and declaring, so in cycle mode a single dead server can produce an outage. The extra facts an outage carries include FirstReason, Cause and the hosts tried. There is nowhere to put a diagnosis result.

I'll add a hold mode, off by default so existing callers keep the old behaviour. When held, a run that reaches DownAfter goes into pending_ and is announced through OnPending instead of OnDown. The owner answers with ConfirmDown(), which moves pending_ into outage_, sets Down and calls OnDown, or with Dismiss(), which clears pending_ and resets failures_ so counting starts over. I considered letting the monitor wait on a timer itself, but the diagnosis and its timeout belong to the session. The monitor should only hold and wait. While held, further failures add to pending_'s ProbesLost and HostsTried rather than starting a new run. A success drops pending_ unconfirmed, because the line answered. SetCause must also reach pending_, Stop must clear it, and a new SetDiagnosis writes Verdict and Evidence onto the open outage or the held run, and does nothing when neither exists. The session turns holding on only in cycle mode with diagnosis enabled, and it confirms on a timeout.

Tests should pin these down: a verdict set while held survives confirmation; failures while held count on the run; after a dismissal a lone failure does nothing; a success while held means a later confirm does nothing; confirming with nothing held is a no-op; a confirmed outage ends as usual.